The calculators have no way to print a line through a picture template (a PRINT USING statement), so they cannot produce their formatted results. A formatted print is wanted that fills the template's fields in order from numbers or string variables and then ends the line. If formatting fails partway, whatever was already produced must still appear, without the line end, so the error trap reports on that same line.

Right now the only print helper in this file is print_items. It writes plain text pieces inside routine.statement and optionally ends the line. I want a similar statement wrapper around rt_print_using from the print_using runtime header. It takes the picture as text and an initializer list of values, where each value is either a float or an rt_string*. A std::variant fits that mix, and std::visit sends each value to the matching rt_print_using overload. Each call threads the next-field position and the output string through to the following value.

The hard case is an error raised during formatting. I want the partial output printed, but rt_print would probably skip or misbehave while error_state.error_pending is set. So I save the pending flag, clear it around the print, and restore it afterwards so the trap still fires. In that case the line end is left off. If nothing was produced, I print an empty string. A test should check a normal line, mixed numeric and string fields, and the error case, where the partial text stays on the line and the trap message follows it.